Rebuilding a game image into the temporary image is much slower on Linux, and under wine, than it should be. The time goes into large single writes, a long stall when the new temporary image is closed, and scattered reads when files are copied by name table. I want the rebuild to run faster without changing a single byte of its output. A temporary image left by an earlier run must still be emptied before writing. Long appends must land whole and in order. Zero padding written after a copy must be real zeros.

Today every copy chunk and every run of zeros gets a freshly allocated block, and zeros come from a zeroed allocation. The file sink hands each append to the system in one write. I plan to speed this up in three ways. The sink will cut long appends into smaller pieces. Opening for truncation will skip the truncate when the file is already empty. One reusable buffer will serve the whole rebuild. Each of these brings a way to get the output wrong without any visible failure, and the tests in this file need to catch those.

The reused buffer is the subtle part. When `writeZeros` reserves memory that an earlier `copyImageRange` already filled, it gets the old copied bytes back, not zeros. So it has to clear the buffer itself. The current `ZerosAreAppendedWhole` can't catch a missing clear: its source is {1, 2, 3} and it only copies before the zeros. I'll make the source 4096 bytes of 0xEE and keep the small copy followed by the huge zero run. Then I'll add a 4096-byte copy followed by 2048 zeros. At that point the buffer is already large from the zero run, so the copy reuses it and leaves 0xEE in its front. The zeros that follow are only correct if the buffer is cleared. The test should pin the total size, the append count of four (assuming a 4096-byte copy stays a single chunk), the three leading 0xEE bytes, the zero count in the first gap, and the final 2048 zeros.

For the file sink I want a test on a real file in a scratch folder. I'll prefill the file with 800000 bytes of 0x5A, which is longer than everything written afterwards. If truncation were skipped on a non-empty file, the old tail would survive and the comparison would fail. That matters because the truncate is becoming conditional on the file's size.

The first append is 700000 bytes. That is above the piece size the sink will use, so it is split into several writes. I'll fill it with a pattern where no two pieces look alike, so a piece that is dropped, repeated or reordered shows up. A second small append, built with `stamp`, checks that appends concatenate correctly. The sink lives in its own scope so it is closed before I read the file back. The expected contents are exactly the first buffer followed by the second.